Two translation units each keep their own private copy of the code that merges speech spans into sorted, non-overlapping intervals and of the code that sums their length. The copies have already drifted slightly in form, and any fix to one has to be remembered in the other. The piecewise time-map finder should use the same merging and length measure as the global time-map search. This way, both agree on what "the time someone is speaking" means, and only one definition needs to be maintained.

In this file, UnionOf takes an Intervals by value. It drops spans whose end is not after their start, sorts by start, and folds each span into the previous one when it starts at or before that one's end. Length sums end minus start. The global time-map file has a UnionOf over a span with the same filter, sort and merge, plus an identical Length. FindPiecewiseTimeMap uses them to build ref.speech from the reference, to get referenceTotal, and to merge the moved target spans before measuring coverage. Two definitions of the same idea invite drift, so I'm making one shared definition.

The global file now exports UnionOfSpeech and SpeechLength from its header, both taking std::span<const SpeechSpan>. Here I delete the local helpers and call those instead. For the reference I no longer copy into an Intervals first, because the span accepts it directly. For moved, the by-value version used to sort the vector in place, while the shared one copies into a reserved vector. That costs one extra allocation, which is negligible. The local Intervals alias stays, because OverlapWith and the rest still use it. The only behaviour question is whether the two versions agree. They drop the same degenerate spans (end > start kept), and both merge touching spans with the same <= comparison. So results should be the same.

The global file's own call sites must switch to the new names too: CoarseSearch's length computations and FindTimeMap's unions. The header needs <span> and <vector>, probably already present. A test should check that UnionOfSpeech drops zero-length and reversed spans, merges overlapping and exactly adjacent spans, and returns them sorted. It should also check that SpeechLength of that result equals the covered seconds, and that piecewise fit scores are unchanged on existing cases.